When a program calls Append on a table shown in a grid, nothing appears in the grid. The new record exists only in the table's buffer, so the user cannot see it or type into it. Values can be set only from code until Post. The grid should show the record being inserted as an extra row after the existing ones, and its cells should be editable in place. Editing those cells must not store the record straight away. It should be stored only when the table is posted or moves on. An insert that was begun but never filled in should not leave an empty record behind.

Today TDataSource mirrors only stored rows. rowCount returns rows_, which datasetReset takes from knownRowCount. data reads every cell through valueAt, and setData always does moveToRow, Edit, SetAsString and Post. A table in Insert state therefore has nothing in the model that maps to its buffer. Even if the model had such a row, setData would move away from the insert, which through checkBrowseMode would post or cancel it, and then it would try to edit a stored row. Append now emits rowsReset and Cancel emits it when it leaves an insert, so datasetReset already runs at the moments the insert row appears or disappears. I can sample the table's state there instead of tracking it some other way.

In datasetReset I set insertRow_ when the dataset is a TTable in State::Insert. rowCount then adds one, and the extra row sits at index rows_. For that index, data reads currentValue(field) from the buffer instead of valueAt. setData sets the field through TField on the current record, without moving and without posting, and emits dataChanged for that cell. Posting stays with the table. Its own Post stores the record, and checkBrowseMode on the next move does too. checkBrowseMode now Cancels an insert in which nothing was set, because setValue marks modified_, so an Append the user walks away from leaves no empty record. The alternative of posting on every cell edit would run checkRequired too early and would store half-filled records. That is why I avoid it.

flags now also requires index.row() <= rows_. The insert row at rows_ is editable, and other stored rows are editable as before. The header comment has to describe the new row, and the class gets the insertRow_ member.

Edge cases deserve a look. If rows_ grows through fetching while an insert is pending, the insert row probably no longer sits at rows_. I should check whether fetchMore and canFetchMore account for it. A failed SetAsString on the insert row goes through runReported and returns false without dataChanged. Tests should pin down several things. After Append the row count is one more. Editing that row changes currentValue and stores nothing until Post. Post or a move stores the record. Cancel removes the row. An untouched Append followed by a move adds no record.